The configurator's main window starts without unit editing. The unit editing commands and their dialogs are never wired into the running program, so a user cannot edit units from the window that opens at startup. Launching the program should give the full editing workflow.

Today RunConfigurator builds a QtUserDialogs, constructs MainWindow from a UnitLibrary rooted at the given directory, and parents the dialogs to the window. It then connects programEnding to quit, optionally sets up FirstPaint, and shows the window. Nothing in this sequence connects the window to unit editing. I could make MainWindow own that wiring, but I would rather keep it out of the window class. A separate attachment point declared in editor/UnitEditing.h lets the entry point compose the pieces, and tests can still build a bare MainWindow.

The call belongs right after dialogs.setParent, so the dialogs already have their parent, and before show and FirstPaint, so editing is ready on the first frame. The dialogs no longer set window modality themselves, so I should check who decides modality now. A test should launch through this path and confirm that the unit editing commands open their dialogs.